When joining paths, the indexed partner finder can disagree with the plain scan. If a pair join turns a partner path round (their last anchors meet) and is then refused at the segment limit, a later path that asks for partners still sees that partner's ends as they were before the turn. It then misses the partner or joins it the wrong way round. Indexed joining must match the plain scan in this case. Building the end index should also be cheaper, because the finder is made again for every join operation.

Today the finder collects every path's ends into unsorted_, works out each end's cell into cellOfEnd_, and counts ends per cell in an open-addressing table of Cell records (cellFor, findCell). It then copies the ends into ends_, grouped by cell, so a lookup is a cell probe followed by a walk over that cell's begin..end run. That is several passes and four vectors to fill on every build. The per-entry ends kept in entryEnds_ and askedEnds_ are trusted until a join changes them. A pair join that reverses a partner and is then refused leaves nothing behind to say the partner now lies the other way round.

I want to drop the grouping and keep one open-addressing table of End in ends_, with a slot chosen by hashing the cell (cellSlot with mask_). Each End will carry its entry, its coordinates and a stamp. A slot counts as occupied only when its stamp equals the finder's stamp_. A table taken back from the spares then needs no clearing, only a fresh stamp from nextStamp. When the counter wraps, nextStamp resets it to 1, zeroes the stamps in the current table and clears the spares' tables, so an old stamp can never look live. A probe run can hold ends of other cells as well as the cell asked about. addNear therefore keeps whatever passes near(), which is correct because any end within the distance is a partner. ends_ may be longer than the table after a swap, so only its first mask_ + 1 slots count. cellOf's clamp keeps far-out ends from overflowing the cell arithmetic.

For the stale ends, I am adding a static pathChanged that outside code can call when it edits a path, so the path's ends are read again the next time it asks. askedByJoin_ marks when asked_'s ends come from the last join rather than from a fresh read. firstLooks_ and nextFirstLook_ let an entry that asks for the first time reuse entryEnds_ instead of reading the host again. That only holds while the list has every handle once and entries ask in order, so the constructor sets it from the uniqueness of whichever Positions list is list_. The pair-join path still needs a look to make sure it calls pathChanged on every branch that turns a path and then gives up, including the refusal at the segment limit.

The test should build exactly that case. Path a has a long run of segments and an odd last handle, so its join with b falls to the pair join. The pair join turns b round and is then refused. c follows a and must meet b's last anchor at zero distance. The indexed result must equal the plain scan.